Multi-line replies from devices and REST services reach the terminal with each control character or malformed UTF-8 byte turned into "?". This hides what the device actually sent. The bytes that could drive the terminal should instead show as their hex value, so operators can read the real content. Single-value output keeps the "?" replacement.

Today the header offers printable_text and make_printable, and both go through filter_printable. That helper keeps bytes from 20h up to 7Eh, keeps LF and TAB when keep_lines is set, keeps any well-formed printable UTF-8 sequence, and writes "?" for every other byte. That suits one value on a line. For a long reply, though, every stray byte turns into the same "?", and nobody can tell an ESC from a bad UTF-8 lead byte. I want a second output form, visible_text, that writes such a byte as "\xNN". I don't want a second filter beside the first, because then the rule for which bytes could drive a terminal would exist in two places and could drift apart. So filter_printable will take a set of kept bytes and a replace callback that receives the byte. printable_text will pass "\t\n" or "" as the kept set and write "?", and make_printable will do the same in place so the field length stays fixed. visible_text will keep TAB and LF by default.

A kept byte must be below 80h. Otherwise a caller could keep half of a UTF-8 sequence. The escape is four characters, plus the NUL that snprintf needs. I'll update the header comment so it states the shared rule once. Tests should check that ESC, 7Fh and C1 bytes, and a lone continuation byte, each come out as "\xNN" with uppercase hex. They should also check that printable_text and make_printable still give exactly one "?" per byte, and that multi-byte UTF-8 passes through unchanged.